The book CLI has only been checked against a simulated full disk, never a real one. When `book import` runs out of space on an actual small disk, it should stop with "Not enough disk space." and leave a book that still verifies and gives stats. When there is enough room, it should import every game. This matters because users do fill real disks.

The existing CLI tests, such as NamingOnAFullDiskSaysSo, cover running out of space through simulated conditions. Nothing yet runs a whole import against a disk that actually fills up. I want a CLI test that mounts real small disks of 512, 1024 and 4096 KB and does a create and import on each. The mounting comes from the new small-disk helper in the test support code, a tmpfs on a scratch folder. Mounting needs privileges, so when it fails the test skips rather than fails.

For each size the outcome may go either way. On success the output must report "2014 games were imported". On failure the error must be exactly "Not enough disk space.\n". In both cases `book verify` and `book stats` must then exit 0. Only the ends are fixed: 4096 KB must succeed and 512 KB must fail with exit status 1. Leaving 1024 KB open keeps the test from being fragile, since the exact space used is probably filesystem- and layout-dependent.